Each command-line mode of vorax reads the arguments on its own. `--export` has its own parser, usage text and help, and its own check against `--info`, while `--info` scans the arguments separately. The rules can drift apart, and the mode clash is only caught in one place. Export also picks PNG or BMP from the output file's extension alone, so a picture cannot be written under a name whose extension does not match. I want one consistent command line for all modes, with shared help and errors, and a `--format` option for export that overrides the extension.

Today `parse_export_arguments` takes what follows `--export` and hands each option to `set_option`. That function checks `--size`, `--lang`, the on/off switches, `--scheme` and `--factor`, and `parse_factor` accepts zero as Auto and otherwise only finite values from 0.01 to 1.0e6. Around it, `run_export_option` works on raw argc/argv. It returns nothing when `--export` is absent, 2 with `export_usage()` on bad arguments, and 0 for `--help`. It also refuses to run when `names_info_mode` spots `--info` next to `--export`. `--info` has its own `run_info_option` doing a similar scan. The output format comes only from the extension of OUT, and the existing test only proves that `graph.bmp` starts with "BM".

The real problem is structural. Every mode repeats the same work: finding its option, reading its values, printing its usage, and noticing a clashing mode. The clash is checked only inside the export code. Adding `--format` to `set_option` would work, but it would widen that split and leave the help text hand-maintained in several places. So I'm moving everything into one parser, `parse_command_line` in `app/command_line.h`. It is driven by a single table of option specs grouped by kind, with info, check and export as modes. It returns either a `CommandLine` or an error, and the help can come from the same table.

`run_export` keeps taking an `ExportOptions`, which now sits in `CommandLine::export_options`, so the drawing and writing code stays as it is. The value rules move into small shared helpers: choosing among names in any case, on/off, the size, and the factor with the same bounds and the same zero-means-Auto rule. Parsing then disappears from the export source, along with its `<charconv>` and `<cmath>` includes.

Some edge cases need care. `--format` must accept both the separate and the `=` forms, in any case ("bmp", "PNG"), and it must win over the extension in both directions. A file named `forced.png` written with `--format bmp` must really be a BMP, and `forced.bmp` with `--format=PNG` must really be a PNG. The factor rejections (nan, inf, hexadecimal, trailing text, negative, too large, too small) must behave exactly as before in the new helper. So must the acceptance of ".5" and "0.00".

In this test file, the `export_model` helper now puts "--export" in front of the output and model. It calls `parse_command_line`, expects a `CommandLine`, and passes its `export_options` to `run_export`. The table-driven `ExportArguments` cases, the values check and the `ExportOption` test of `run_export_option` no longer fit here, since those functions are going away. Their coverage has to be re-established against the new parser, probably in its own test file. That includes the usage and `--help` exit codes and the `--info`/`--export` clash. The info tests lose their option-form test in the same way, and the program-level test there switches to a shared `testing::vorax_program()` helper.

The rendering test should pin down the bytes on disk, not just the loaded image, since Qt would read either format. I'll read the first four bytes of a file in binary with an ifstream. Then I'll check that `graph.bmp` and `forced.png` start with "BM" and that `forced.bmp` starts with "\x89PNG". The existing checks stay: the PNG and BMP pictures must match after converting to RGB32, and a 640x480 export must differ. I'll rename the test to say that BMP works by extension or by format.